When a branch lands in the middle of a fusable instruction sequence, the translator splits that sequence. The cell at its start then falls back to a plain form, for example MF_VALUE, instead of the fused one. The sequence should stay fused from its start, and the branch target should still get its own cell.

Right now `joins` accepts instruction k into the sequence starting at i only when k is narrow and either k equals i or k is not a branch target. The reason was that a jump into the sequence has to find the instruction itself. But every instruction starts a cell of its own anyway, so a jump to k already reaches k's own cell. Running from i, the fused cell executes the same instructions whether or not something branches into its middle. The target check therefore costs fusion and buys nothing, so I'll drop it and keep only the bounds and narrow checks. `i` becomes unused, but I'll keep the signature and void it rather than touch every caller.

In the translation test, the split case should now expect forms[0] to be the fused MF_NUM_COMPARE_BRANCH rather than MF_VALUE. forms[2] should still be MF_PUSH_VALUE_COMPARE_BRANCH, which pins that the target keeps its own cell, and forms[18] is still OP_BR. I'll update the comment to match.